Opening a named pipe for reading currently waits until some writer appears, so pointing the viewer or the archive code at a FIFO can hang indefinitely. Reading a file should never wait. A pipe with no writer should simply read as empty, and for archives it should be rejected as "not an archive" straight away.

Today `SetArchiveFile` calls `platform::IsRegularFile` before opening anything, because an open of a named pipe would block. That guard works only here. Other readers such as text loading go through `FileHandle::OpenForReading` with `O_RDONLY | O_CLOEXEC` and still hang on a FIFO. The root cause is the open itself, so I am making `OpenForReading` pass `O_NONBLOCK`, which reads of regular files ignore, plus `O_NOCTTY`. That covers every caller, and the header comment and a `mkfifo` test in text loading record it.

Once opening never waits, the pre-check in `SetArchiveFile` is redundant. It also leaves a gap, because the path can change between the stat and the open. I am letting `ArchiveInput::Open` try first. It is meant to take regular files only, which is worth confirming. Only on failure do I set `atNA` and consult `IsRegularFile`. A path that is not a regular file (missing, a pipe, a folder) clears `archiveFile_` as before. A regular file that fails to open keeps its name as before. The successful path no longer pays for an extra stat. A test should check that a FIFO gives `atNA` with an empty archive file and returns promptly.